The "DVD Type" dialog in the main window has no way to choose whether a disc's titles start with their first subtitles shown. The setting already exists in the stored settings as "ShowSubtitles" (missing means not shown), but someone using the window can't see it or change it. The dialog should offer this choice next to the other disc options. It should open showing what is stored, and it should keep what the user picks when they accept. The window's builds and the command line's builds should then follow the same stored choice.

Today `DvdBuild::storedShowSubtitles()` reads "ShowSubtitles" from `SettingsStore` as an integer and treats anything other than 0 as on. Nothing in the dialog writes that value. `TmainForm::btnDvdTypeClick` fills `TdvdtypeForm` with the disc size and chapter interval. On accept it reads back the standard, the aspect and the quality, and the quality is stored through `DvdConversionJob::storeQuality`. So the subtitle choice is the one build setting the window can't reach. The command line has a `--show-subtitles` option, which probably sets it per run.

I'll follow the pattern the quality setting uses. `DvdBuild` gets a store counterpart that writes 1 or 0 under "ShowSubtitles" and syncs, so the value is on disk before a command-line build reads it. The dialog gets a checkbox, `CheckSubtitles`, with a getter and a setter like `discSize`/`setDiscSize`. The main window seeds the checkbox from `storedShowSubtitles()` before it runs the dialog. It stores the checkbox's value only when the dialog is accepted, so cancelling leaves the stored value alone. I could keep the flag as a member, the way `m_discSize` is kept, but then the command line wouldn't see it. Keeping the stored setting as the only source keeps the two kinds of build in agreement. The checkbox itself, and its object name, has to be added to the form's UI definition. The class comment should also mention the new choice.

One edge case matters. Writing an integer means the settings file holds "1", and reading it back as a string has to give exactly that. A missing key still means off, so a fresh profile opens the dialog unchecked.

In the existing `DvdTypeDialogSetsStandardAspectAndSettings` test, the first run of the dialog should check that the box starts unchecked, then tick it and accept. After that, `settings.value("ShowSubtitles")` should read "1" and `DvdBuild::storedShowSubtitles()` should be true. The second run, which puts the defaults back, should check that the dialog opens ticked, which shows it reflects the stored value. It then clears the box through the setter. Afterwards the stored value must read as false, so later tests start with subtitles off. The file will need the `QCheckBox` and `DvdBuild` headers. The command-line parsing test can cover the new option and its help text separately.